The summary window test that checks a long text stays within half the screen also asserts that the last line can be scrolled into view. That visibility check is fragile and ties the test to edit-control scrolling details. The test should keep checking the size limit and clean closing, without that check.

Today the test sends WM_VSCROLL with SB_BOTTOM to the text box. It asks EM_POSFROMCHAR for the position of the last character and measures the line height with GetTextMetricsW, using window.font() selected into a WindowDc. It then requires that the character's top is at or above zero and that its top plus tmHeight fits inside the client rectangle. That result depends on how the control treats its last character (a trailing line break, for example), on whether tmHeight matches the control's real line spacing, and on how SB_BOTTOM places the final line. So it probably checks control behaviour more than our own window code. Loosening the tolerance would only hide that.

I am removing the block outright. The frame-height check against half the work area, the IDOK click and the IsWindow check all stay as they are. I still need to see whether WindowDc and SelectedObject are used anywhere else in the file, so I do not leave unused helpers or includes behind.